The simulator program can only serve a fixed level (--level n, 0..63) or a drifting band. That means nobody can check how a client behaves against a specific, repeatable spectrum, with particular carriers at known frequencies, strengths and widths. I want a way to hand the simulator a CSV file of carriers, one per line as kHz;level dBµV;width kHz. The receiver should then report levels from that band wherever it is tuned. A bad or missing file must be named in the error, and nothing should be served.

Right now parse() in main fills an Options struct with a latency and an optional fixed level. main() then either calls set_level on the simulated receiver or falls back to set_drifting(true). So there are only two sources of signal. I'm adding a third: a band read from a file given by a new --band option. Reading and validating the CSV belongs in a separate Band type with a static read(path, error) that returns an optional. That keeps the program file down to option plumbing. The receiver also needs a set_band entry point, and its level-at-frequency behaviour needs a look to confirm it draws from the band.

--band and --level can't both apply, so I reject the pair explicitly instead of letting one silently win. If read fails, I print its error message after a "zorvan-sim: --band:" prefix and return nullopt, so the process exits before any pty is served. The error text has to carry the file path, and the line number and field for parse errors, e.g. path:2: level. For a missing file it at least needs the path. Band owns that wording. In main the order is level first, then band, and drifting only when neither is set.

Tests run the real program. For a single carrier 7000;80;10, the level reply should be about 40 on the carrier (half the dBµV), lower just off it at 6995, and near the floor at 12000. It should stop cleanly on SIGTERM. There are three failure cases: a non-numeric level on line 2, a missing file, and --band combined with --level. Each must name the problem on stderr and serve nothing. The test helper start_simulator now needs to accept arguments.